The main window has no way to see the frequency content of the wave being edited, and no way to create a wave from a typed formula. Users want a spectrum view they can open from the View menu. It should stay open beside the waveform and keep up with edits and with scrolling or zooming of the shown part. They also want a formula-based wave generator next to the existing sine, rectangle, DC, ramp, exponential and noise generators, in both the Wave menu and the toolbar. Without these, checking a signal's spectrum or making a custom shape means leaving the program.

Today the frame builds the Wave menu and the toolbar from fixed lists of command ids. Those lists run from kWaveSine through kWaveNoise, then kWaveModify and kWaveExternal. Each generator has a small handler such as OnWaveNoise, which calls ShowEdit on the view with the result of a Run…Dialog helper given the document, the cursor position and the frame. The View menu holds the zoom and time-mark submenus and nothing else. The only modeless window the frame owns is the output dialog, which the destructor removes before the document goes away.

The formula generator fits the existing pattern. I add OnWaveFormula, which mirrors OnWaveNoise but calls RunFormulaDialog. I put kWaveFormula just before kWaveModify in both the menu list and the toolbar list, so the generators stay grouped ahead of the editing commands. The toolbar list is long enough that I reflow it into two columns. The order and the separator positions must stay exactly as they are apart from the new entry. The command id, the action's text and icon, and the dispatch that links the id to OnWaveFormula live elsewhere and still need a look. So does RunFormulaDialog itself.

The spectrum is a different kind of thing: a window that lives next to the frame. I could open it as a modal dialog each time, but then it could not track edits while the user works. So I keep a single CSpectrumDlg pointer, spectrumWindow_, and create it lazily in OnViewSpectrum with the document, the view and the frame as parent. I then show, raise and activate it, so picking the command again brings back the existing window instead of making a second one. The header exposes SpectrumWindow() so tests can get at it. I add the action after a separator at the end of the View menu, outside the zoom and mark submenus.

The window has to follow changes. I would rather not add new signals to the document and view. UpdateCommands already runs whenever the command state needs a refresh, so I call spectrumWindow_->Follow() there when the window exists. I also call it once at the end of OnViewSpectrum, so the first show is current. I am assuming UpdateCommands fires after every sample edit and every scroll or zoom. That is probably true, but it needs checking, because any path that skips it would leave the spectrum stale. Follow should also be cheap or do nothing when nothing has changed, since UpdateCommands also runs every time the View menu is about to show.

Lifetime is the main edge case. The window holds references to the document and the view, so the frame's destructor deletes it first, before the output dialog teardown and before the document. Deleting a null pointer is harmless, so a window that was never opened needs no check. The window is parented to the frame, so Qt would delete it anyway, but only after the members have gone; the explicit delete avoids that ordering problem. If the user closes the window, it is only hidden, the pointer stays valid, and Follow keeps running on a hidden window. That should be acceptable if CSpectrumDlg is not set to delete itself on close. I need to confirm that.

Tests should check several things. Triggering kViewSpectrum twice gives the same SpectrumWindow() and it is visible. An edit, or a change to the shown range, followed by UpdateCommands updates what the window displays. Destroying the frame with the window open does not crash. kWaveFormula shows up in the Wave menu and the toolbar directly before kWaveModify, and the rest of the toolbar order and separators stay the same.